The chat launcher carries its own private code for running helper programs such as xdg-mime and xdg-open: spawning, capturing output, the time limit, killing and reaping. Other places, such as the two-process UserDefault test, start child processes by hand with fork and exec. I want one shared, tested way to run a helper that every part of the engine can use. It should take an argument vector with no shell, read standard input from /dev/null, cap captured output without stalling the child, end a hung child, and reap every child. The chat launcher's behaviour should stay as it is.

Today the launcher has a function, runHelper, that builds an argv array and calls posix_spawnp with standard input opened on /dev/null. When asked to capture, it dup2s a CLOEXEC pipe onto stdout and polls it until kChatHelperTimeout. Past kChatHelperOutputMax it keeps reading and throws the bytes away. It then loops on waitpid with WNOHANG every 20 ms and sends SIGKILL once the deadline passes. It returns a small Spawned struct with exited, status and output. messengerInstalled uses it with capture to ask xdg-mime for the tencent scheme handler, and openLink uses it without capture for xdg-open. The logic is sound, but it is locked inside one file's anonymous namespace.

The need is reuse. Any other code that runs a program, including tests that want a second process, has to copy this or write raw fork and exec again. The UserDefault test does exactly that: it forks, execs /proc/self/exe with a gtest filter, and waits. So I am moving the spawning into the platform layer as cocos2d::runProcess, with options for capture, output cap and timeout. It returns a result that also says whether the program started at all. I am also adding startProcess for children that should outlive the call. I am not keeping runHelper and exporting it, because its limits are baked in as the chat constants. The shared version takes them as parameters. The launcher keeps its own values through a small helperOptions function that fills in kChatHelperOutputMax and kChatHelperTimeout.

The launcher then only changes at its two call sites. Each builds options, calls runProcess, and checks exited and exitStatus instead of exited and status. The meaning stays the same: success is a normal exit with status 0, and for the mime query the output must also hold something other than whitespace. openLink still passes no capture, so xdg-open's stdout stays inherited as before. The includes for posix_spawn, poll, wait, signals, fcntl, thread and environ go away. I am also taking the curl_global_init call_once out of fetchPage. That means global curl setup must happen somewhere that runs before the first fetch. I still need to check that such a call exists, or add it at startup, before relying on this.

The shared code has to handle several edge cases. A missing program, whether by absolute path, a name not on PATH, or an empty string, must come back as not started, and an empty argv too. A child killed by a signal must report not exited with status -1. A child that writes far more than a pipe holds must still be able to finish, with the output cut at the cap. A child that hangs must be killed and reaped within the time limit. One subtle case is a program the child leaves running that still holds the pipe. That case should not keep the caller waiting for output.

The UserDefault test moves to the new helper. Its child half becomes a registered test child that reads the folder from its arguments instead of an environment variable, and the fork and execv code goes away.

The new test for the process code should cover these cases. Output and exit status must reach the caller. Arguments must pass through literally, so "$(id)" and "*" are not expanded. cat must end at once because its input is /dev/null. A self-signalled shell must report not exited. A megabyte from /dev/zero must be capped at 100 bytes. Missing programs must report not started, and startProcess must return -1 for them. A sleeping child must be killed well before its own end. After each case, no zombie should be left.